The paint manager decides in two separate places when the next animation wake-up should fire: when animation is scheduled, and when the animation timer fires. Both compute the tick count, the due time and the timer delay, or kill the timer, but each has its own copy of the code, and the copies already differ slightly. I want that decision made the same way from both entry points, so frames keep their no-drift timing and nothing wakes up when nothing moves.

Today ScheduleAnimation works out animationDue_ and then takes the tick count from NextAnimationTicks, but only when mtimerId_ is set. If the count is zero it kills kTimerAnimation and clears scheduledTicks_. Otherwise it stores the count and sets the timer for animationDue_ plus period times ticks, less now, with a floor of 1 ms. The kTimerAnimation branch of OnTimerMessage delivers the pending ticks, advances animationDue_ (snapping it to now if it fell more than a period behind) and then repeats that arming code inline. Its copy calls NextAnimationTicks without checking mtimerId_, and on the path where nothing was delivered it just kills the timer and clears scheduledTicks_. Two copies of the timing arithmetic can drift apart, and that is the real problem here.

I'll move the arming into a private ArmAnimation(now), declared in the header next to ScheduleAnimation. It sets scheduledTicks_ straight from the guarded NextAnimationTicks call, kills the timer when that is zero, and otherwise sets it for the remaining milliseconds, never less than 1. Both callers already hold a steady_clock reading, so I pass it in rather than read the clock again, which would skew the delay. I don't have the timer path call ScheduleAnimation itself, because that function reworks animationDue_ with its own catch-up and start-from-rest rules, and the timer path has already advanced animationDue_ its own way.

One behaviour does change. The timer path now applies the mtimerId_ guard. On the path where nothing was delivered it re-arms when ticks remain, where before it always killed the timer. I still need to check the enclosing condition to be sure re-arming from there is correct. Tests should pin down these points. The due time counts from animationDue_, not from now. The delay is clamped to at least 1 ms. A zero count kills the timer and leaves scheduledTicks_ at 0. A fired timer schedules the next wake-up without drift.